On Windows, file failures while converting the catalogue are reported wrongly or not at all. The file layer reads errno after every OS call, but the Windows implementations report failures through the system's own error numbers. As a result, messages such as "Disk full", "File access denied" or "Too many open files" come out as nonsense or as success codes. The same failures also slip past the retry on interrupted calls and the retry on temporary-name collisions. Failures should be reported by the real platform error, errno on POSIX and Windows' own codes on Windows, so users see the right message on either system.

Every failure path in this file that does not pick its own code reads errno directly. InputFile's constructor captures errno before StatPath can overwrite it. Read retries while errno is EINTR and throws otherwise. Close, Commit's sync, still_names, close and rename all throw FileError(errno). CreateTemporaryFile keeps trying suffixes while errno is EEXIST. The file also picks its own codes for two failures: EACCES when a path exists but is not a regular file or is read-only, and ENOSPC when a write makes no progress. All of this goes through the Os() call table, and on Windows those calls probably set GetLastError rather than errno. So the number that reaches FileError is stale or zero. The FolderLock code elsewhere used to turn Windows codes into ENOENT or EACCES before passing them into FileError, so FileError has so far expected errno numbering.

I want one accessor for "the last OS error", LastOsError(), and a small set of named platform codes in os_error. This file needs kInterrupted, kAlreadyExists, kAccessDenied and kDiskFull. On POSIX they map to the errno values. On Windows they map to the Win32 equivalents. I could sprinkle #ifdef _WIN32 branches through this file instead, but every call site would then carry two spellings of each error. The test fault injector also needs to set the error in a platform-neutral way, which is what SetLastOsError gives it. Keeping the platform split in one place also lets me drop <cerrno> from this file entirely.

One subtlety is reading the error exactly once. Read and Write used to test errno against EINTR and then pass errno again to FileError. That only worked because nothing ran in between. Now I take the value into a local `error` and use it for both the comparison and the throw. That reads better, and it stays correct if LastOsError ever does work of its own. In CreateTemporaryFile the loop breaks on anything but kAlreadyExists and then reads LastOsError() again after the loop. Nothing runs between the failed create_new and that second read, so it sees the same value. It is also captured before temporary_path_ is moved and cleared. The InputFile constructor likewise still captures the error before calling StatPath.

On Windows, Win32 probably has no real counterpart to EINTR. kInterrupted only needs to be a value Windows never reports, so the retry loops become no-ops there. kDiskFull has two plausible Windows codes. The tests expect both 112 and 39 to read "Disk full", so that mapping belongs in FileError's message table rather than in this constant. The zero-progress write just uses one canonical value.

Beyond this file, the Os() implementations on Windows must set the error that LastOsError reads. The fault injector in the run tests switches to SetLastOsError. The FailedDeletionIsNotReported test's fake remove uses os_error::kAccessDenied. ConvertStage gains an early check_replaceable probe whose failure is reported through LastOsError as well.

For tests, the fault table runs per platform. On POSIX the existing errno cases stay unchanged. On Windows the cases are raw codes: 5 gives "File access denied", 3 gives "Invalid filename", 4 gives "Too many open files", 112 and 39 give "Disk full", and 23, 1117 and 32 show as "I/O error N". A sharing violation on rename, code 32, covers a catalogue held open by another program. Each case should leave the old files and nothing else, which also pins down that CreateTemporaryFile's failure path leaves no temporary behind.